The Reports menu entries, Quote Performance through Data History, only say they are not available yet. So do the Export submenu items Microsoft Excel, Microsoft Access and "Standard Options [Txt,Html,Csv]". The Accounts page's import/export button does the same. The Reports tab itself is only a placeholder. Now that reports and a transaction export exist, these commands should work. Each report entry should open the Reports tab with that report chosen. The standard export should preview the Data History report. Excel and Access should export the open account's transactions to a spreadsheet or to a new database file.

Today MainWindow::connectMenu wires only a handful of actions. The eleven report actions and the three export actions are built in MainMenu wrapped in later(), so they probably just report "not available yet". In buildPages the Reports tab is an anonymous new ReportsPage with no access to the account. The Accounts page's importExportRequested signal calls notAvailable with the Data History caption. Nothing can reach a particular report from outside the tab, because MainWindow keeps no pointer to it.

I'll keep a reportsPage_ member next to accountsPage_ and updatePage_. I'll construct ReportsPage with a callback that returns session_->account(), the same lazy form ExportDialog gets. The page then always reads whatever account is open at the moment, rather than a pointer captured when the window is built. For the menu, I'll put the eleven actions in a std::array in menu order and connect each with a lambda that calls showReport(i). That index has to match the order the ReportsPage catalogue uses, so I still need to check that selectReport's numbering lists Data History eleventh (index 10). That is a silent coupling, and a test should guard it. I prefer the loop to eleven hand-written slots. showReport switches the tab through selectPageFromCode(PageReports), as showGraphsPage does, and then selects the report.

"Standard Options [Txt,Html,Csv]" is Data History previewed at once, so it calls showReport(10) and then reportsPage_->preview(). The Accounts page's import/export button also goes to showReport(10), without the preview. Excel and Access share exportTransactions(bool). It returns quietly when no account is open, and otherwise runs a modal ExportDialog prepared for Target::Spreadsheet or Target::DatabaseFile. I still need to check whether these menu actions are already disabled when no account is open. If they are not, the silent return is the only guard.

In MainMenu the later() wrappers come off these fourteen actions so they become live. The header gains the forward declaration of ReportsPage, the member, and the two private methods. Alongside this, the command-line tool gains report and export commands. Its main only creates a QGuiApplication when a report needs painting, and it falls back to the offscreen platform when no display is set.

For tests, the check that clicking the Reports tab shows the "Not available yet" label becomes a check that the real page is there. It looks for its lvStockBonds child widget. The data-driven "comes later" test used "Check for Latest Version" as its example. That row moves to another command that still says not available, "Add Password" (MAddPassword). Worth adding: triggering each report action lands on PageReports with the matching report selected. The Excel and Access actions should do nothing without an account.